Aseprite exports are the only common export kind that carries no export mark. PNG, GIF, JSON, Godot, Tiled and BMFont outputs all record which project and target wrote them, but an exported .aseprite or .ase file does not, so nothing inside the file ties it back to its project. I want Aseprite exports to carry the same mark text as the other kinds, stored where Aseprite itself keeps the sprite's user data. Aseprite and other parsers such as ase-parser must still read the file whole. Our own loader must not treat the mark as one of the artist's notes.

Today `PlaceOf` maps each extension to a mark place. It has no entry for .aseprite or .ase, so `AddExportMark` and `ReadExportMark` do nothing for them. The comment in the header says Aseprite files carry no mark and that the project file's record stands in for them. That leaves the Aseprite kind as the gap in the "each kind marks its files" guarantee. I am adding an Aseprite place and handling it in both the writer and the reader. The header comment and the export-runner test list also need updating so that anim.aseprite is covered.

The format leaves little choice about where the mark goes. In Aseprite, a user-data chunk (0x2020) attaches to whatever chunk comes before it. One that follows the first frame's palette chunk (0x2019) is the sprite's own user data. Putting it after a layer or cel chunk would hang the mark on that object. Appending bytes to the end of the file would break the file size in the header. So I walk the first frame's chunks and insert the user-data chunk right after the palette. The walk starts at 144 and checks magic 0xA5E0 at offset 4 and the frame magic 0xF1FA at 132. It stays inside the frame size, which is read at 128 and clamped to the byte count. If a chunk is smaller than 6 bytes or runs past the frame end, the walk gives up and returns 0, and "no palette found" also means 0. A malformed file is then simply left unmarked and never corrupted.

Inserting a chunk means fixing every count that covers it. The file size at 0 and the frame size at 128 both grow by the chunk length. The old 16-bit chunk count at 134 is bumped unless it holds 0xFFFF, because that value means the reader should use the newer field. The 32-bit count at 140 is bumped only when it is non-zero, because zero there means the old field is the one in use. The chunk has flags set to 1 (has text), a 16-bit length and the text, so any mark longer than 0xFFFF is skipped.

Reading mirrors this. It finds the same offset and requires a 0x2020 chunk there with the text flag set. It checks that the stated length fits both the bytes read and the chunk's own size. `ReadBytes` is called with a 1 << 16 cap, as for the head-reading formats. If the palette chunk sat beyond that window, the walk would stop short and return nothing. That is worth keeping in mind, though the palette chunk probably comes early in the first frame.

The mark word currently lives here as `kMarkWord`. I am moving it into a shared model header (`kExportMarkWord` with `IsExportMarkText`) so that other code can recognise a mark by its text. The Aseprite loader still needs a look: it probably has to use this check to skip the sprite's user data when it holds a mark, rather than turn it into a note. `ExportMarkText` and `ExportMarkDocument` switch to the shared names and behave as before.

A test should save the same document twice and mark only one copy. It should check that the marked copy reads back the exact mark and that the plain copy reads back an empty string. Running ase-parser over the marked file should report a file size equal to the real size, four frames, and exactly one user-data entry with the mark, in frame 0, after 0x2019. Our loader should give the same frame count for both files and the same number of notes, which pins down that the mark is never mistaken for the artist's text.